EntryOperations is built from a bundle of services that holds the dialog operator but no progress reporter, and it takes everything else by reference. Construction should follow one common services shape: operator and progress first, then optional pointers to settings, logs, database and stats. Call sites and tests need to move to that shape.

Today the import tests build EntryOperations from EntryServices{fx.db, fx.settings, fx.logs, failing, fx.stats, {}}, or with watching in place of failing. That puts the database, settings, logs and stats in by value-like references, with the operator wedged in the middle and an empty trailing member. The wider move is toward a shared Services aggregate whose order is operator, progress, then pointers to settings, logs, db and stats. That also lets operations report progress through a proper channel. So both importer tests have to pass the failing or watching operator first, then fx.progress, then the addresses of the fixture members. Probably fx.progress already exists on the fixture. I should check that, and also check that the fixture progress, not the locally built core::Progress, is what ops is meant to see.

One subtlety is that the importer still gets its own Progress bound to the failing or watching operator, while ops gets the fixture's progress. I need to check that the importer's behaviour does not depend on the two being the same object. In the logs-viewer test, a dedicated rprogress bound to rop keeps the operator and the progress paired. Since Services holds pointers, every referenced fixture member must outlive ops. It does here, because they are fixture fields. The tests should still pin down that a failing line asks to continue, and that batches commit at their bounds.